The settings-pane test file does not build. The opening line of the test that checks each product offers its durations, and an unknown product offers all of them, sits on its own above the Japanese-input test, away from its body. The file needs to compile again, with every test, including that durations test, running as itself.

Right now the header for each_product_offers_its_durations_and_an_unknown_one_all comes directly before the header of numbers_typed_with_the_japanese_input_method_read_as_the_number. That opens one test body inside another. Its real body, starting at the has_15s lambda that looks for "15S" among offered("duration"), is left with no header after a_rule_saved_in_the_intake_window_keeps_the_panes_unsaved_edits closes. So the file fails at compile time, and no test in it runs. I'll move that one header so it sits in front of the has_15s body again. I'll take nothing out of any test and rewrite no assertion, because the body itself looks intact. It only lost its header.

I'm also adding an include of app/intake/alert_tab.hpp. The intake-window test here probably touches AlertTab directly, and intake_window.hpp may not pull that header in. To check the fix, the file should build. Both the Japanese-input test and the durations test should then show up as separate, passing cases. The tests that follow them should be unchanged.